Code that builds KDG archives names the whole-archive description `spec`, and so does the sample helper's result field. Section and file descriptions are also "specs", so the word is ambiguous. I want one clearer name for the archive-level description, used the same way in the bench archive tool, the benchmarks, the tests and the sample generator, with no change in behaviour.

Today the bench archive tool fills a `kv::worldgen::KdgArchiveSpec` held in a local called `spec`. It sets `internalName` to "bench", moves each collected section into `spec.sections`, passes it to `writeKdgArchive` with `argv[1]`, and prints the file count from `paths` and the section count from it. The same `spec` name appears in the big-archive benchmark, the corrupt-archive tests, `headerAndDirectory`, and the `KdgSample` field that `sampleModArchive` fills. Next to `KdgSectionSpec` and `KdgFileSpec`, a variable called `spec` doesn't say which level it describes. I'm calling the archive-level one `plan` everywhere, including `sample.plan`.

In this tool the change is only a rename of a local. The structured binding over `sections`, the error path and the printed message stay as they are. Every reader of the `KdgSample` field has to move to `plan` together, probably including its declaration in a header, or the build breaks. A build plus the existing archive tests is enough to confirm nothing else moved.